The plain-text view's keyboard and mouse behaviour, its progress-window Cancel, and its Find are only partly pinned down by tests. Several edges can still go wrong unnoticed. These include Ctrl+arrows, Ctrl+Backspace and Ctrl+Delete at line starts and ends, pasted lone CRs, overtype at a line break, clicks or Up/Down to the right of a wrapped row, a Cancel that arrives after a save has already finished, and a Find match that spans the chunks a long text is searched in. Each of these should behave the way a user expects. Each should have a short, readable test that names it.

Today the editing keys are checked in the large-files suite, in keysEditAsUsersExpect. That test walks one shared text through a surrogate pair, a run of typing, undo and redo, one step after another. If any step fails, every later one is lost with it, and the failure message does not say which rule broke. These checks are about the plain view itself, not about file size, so I am moving them into the platform tests. There I am turning them into a data-driven table, plainViewKeys. Each row holds a "before" text with "|" for the caret, a key string where "^" means Ctrl, and an "after" text. A failure then names its row.

The same table lets me add the boundary cases I care about. Ctrl+Left at a line's start should go to the end of the line before. Ctrl+Left over leading blanks should stop at the line's start. Ctrl+Right at a line's end should go to the next line. Ctrl+Right over trailing blanks should stop at the break. Ctrl+Backspace at a line's start should join the lines, and at the very start it should do nothing. Ctrl+Delete at a line's end should join the next line, and otherwise it should stop at the break. Overtype should never swallow a line break. The clipboard is set to "x\ry\r", so the paste rows check that lone CRs arrive as line breaks and that a paste undoes in one step. Every row also checks that the box stays in the plain view, not the rich one. The surrogate-pair row uses a _qs literal, so I need to check that the Qt string-literal namespace is available in this file.

Wrapped rows need a real shown window, so they get their own test. The box is 300 by 200, and its text is 200 "m"s, a line "x", then "ab " followed by 200 "m"s, so the last line wraps after "ab ". A click near the viewport's right edge on the first row must land where End lands, not at the start of the next row, and Home must still reach 0. Walking Down from there past the short "x" line must keep the column, so the caret ends at 205, just behind "ab". The test also clicks to the right of the wrapped text's second row and presses Up, and it clicks to the right of the "ab " row. Both must give 205. I reach the view through qobject_cast to platform::PlainView and use characterRect for the row positions.

Cancel is the subtle case. The user can press Cancel after the work in runWithProgress has already written its last byte. In that case the result must stand, and the "Saving was cancelled" error must not come up. The test reports progress(0), then queues a click on the dialog's button, then finishes. The test only asserts that the work completed. Any error from runWithProgress would fail it, so that is what pins the rule down. The fixture's ProgressCanceller is changing at the same time. Instead of polling with a timer, it uses an event filter on Show plus a first-report hook, so its answer comes once the dialog is really visible. I need to keep my own click consistent with that, and only click a QProgressDialog that is actually the active modal widget.

For Find, long text is searched one stretch at a time, so a match split between two stretches is the risk. The existing check already places "x" followed by a no-break space and "y" at offset 35. I am prepending 4094 − 35 dashes, so the match starts at 4094. A search for "x y" must return 4094, and that position probably straddles a stretch boundary.

The large-files suite loses these tests along with its now-unused includes, such as QProgressDialog, QPushButton and QTimer. The platform file gains QClipboard, QProgressDialog, QPushButton and the PlainView header. It already includes DocumentFiles.h, so adding that header again is only a redundant include and does no harm.